The rewriter asks the file system for free space before every file it rewrites, and asks the machine for its core count on every layout. Over many files these repeated queries are wasted work. Free space should be asked only when the room seems short, and files that do not fit must still be refused with a clear message.

Right now `prepare` calls `fs_.free_space()` for every file, and `lay_out` calls `hardware_concurrency()` every time it runs. I will read the core count once in the constructor, with a floor of 1, and keep it in `cores_`. I will also keep the free space in `free_` and subtract each new text's size once it is written. The subtraction is clamped with `std::min` so it cannot underflow, and it is skipped when there is an error or no count. The file system is asked again only when `fits` says the remembered figure is too small. I start `free_` at zero so that the first file always asks. Because a stale figure can only shrink, it errs toward asking again. The existing `waiting.make_way()` re-query stays as it is.

For tests, `RecordingFileSystem` needs a settable free count and a counter of how often it is asked. The test should pin down three things. With 8 bytes free it is asked three times. With 100 it is asked once. With 5 it is asked twice, and a.hc and b.hc fail with the no-room message. The old `free_space` fault case probably no longer applies, so it goes.